When an LSTM network processes audio whose cell values decay towards zero, those values become subnormal floats. On x86 each operation on one then costs a microcode assist, so the network runs about ten times slower unless the host has already set flush-to-zero itself. Processing should stay fast whatever floating-point mode the caller has set. It must also hand the caller's mode back unchanged afterwards, so that code outside the network sees no difference.

Today the network's process method asks LstmKernels::run for a function pointer to the active kernel and calls it directly. Nothing touches the MXCSR register. Whether subnormals are flushed therefore depends entirely on the caller, and a plugin host or test harness that leaves the default mode pays the assist penalty on every decaying cell value. The fix belongs where every kernel call passes through, not inside each kernel. That way the portable and vector paths are all covered at once.

I'm replacing the public run, which hands back a pointer that any caller could invoke without protection, with a process entry point on LstmKernels. It takes the weights, state, frames, output and frame count. Inside, it sets FTZ and DAZ for the length of the call and then dispatches to the active kernel. The old switch moves into an anonymous-namespace kernelRun, so nobody can reach a kernel that skips the mode guard. The guard is a small RAII class. It reads the register on construction, ORs in flushToZero (0x8000) and denormalsAreZero (0x0040), and writes the saved value back in its destructor. Because a destructor restores the mode, every way out of the function puts it back. The guard is compiled only under BRIMWELL_X86_KERNELS and is an empty struct otherwise, so other targets keep their current behaviour. I save the whole register, not just the two bits, so rounding mode and exception masks come back exactly as they were. The network's process method now just calls LstmKernels::process, and the explicit instantiations for input sizes 1 and 2 move to process.

A test on x86_64 should load a fixture network, record the register, process some frames, and expect the register to match exactly. That pins down that the caller's mode is left as it was.